Two test files each build their own gtest environment that points XDG_CONFIG_HOME at a temporary folder and creates the BRISKO/com.veltrane.tevrandol/log.html file so logging turns on. The setup is copied almost word for word and is already drifting apart. It should live in one shared test-support place, so both stay identical.

Right now the backend test has a ConfigFolder environment and the processor fixture has a LogFolder environment. Both set XDG_CONFIG_HOME to a unique temp folder, create the BRISKO/com.veltrane.tevrandol directory with an empty log.html, and delete the root in TearDown. They already differ in small ways. The backend one calls isLoggingEnabled() and uses the "sv-config" prefix, while the processor one uses "sv-log". The backend one also calls juce::SystemStats::getUniqueDeviceID() so the cost of its first call stays out of the timings. I plan to move the shared part into a test_support::ConfigFolder environment under tests/support.

The processor fixture can register the shared class as it is. The backend test keeps a small subclass that calls the base SetUp and then warms up the device ID. That call is specific to this test, so it should not go into the shared class. The shared SetUp probably should call isLoggingEnabled() so that logging is decided once, right after the file exists. I need to check that this is harmless for the processor tests. The main edge case is order: the log file has to exist before any processor or backend is created, and a global environment runs before the tests, so that still holds. To test it, I check that logging is on in both binaries and that the temp root is removed afterwards.